A computation on RAID 3 across three swap folders, resumed after a crash, refuses to start if one member folder has become read-only. It stops with "Unable to write the swap files to a swap folder", even though the group is built to survive losing a drive. A RAID 3 resume should instead go on from parity, flag that drive as failed and finish with correct digits. Once the drive is writable again, a later run should clean up what was left on it. Separately, the "start afresh" stop note should also name the marker qzr_SwapPathID.txt among the files to delete.

Today `unwritable_folder` checks each path of every group in a resumed configuration. It skips paths already flagged (status below zero) and returns the first one that `folder_write_error` rejects. So a single read-only member stops the run, even in a RAID 3 group that could still lose that drive. That is stricter than what happens when a drive fails mid-run, where the first failed write flags the drive and the computation goes on. I want the check to count unwritable members per group and refuse only when that count exceeds `g.tolerance_left()`. The first failure found stays the reported folder when it does refuse. Where the path holds a claimed folder, I probe through its descriptor with a new `held_folder_write_error`. That uses openat with O_EXCL and O_NOFOLLOW on the same probe names, so I judge the folder the run claimed, wherever it now sits.

Edge cases: members already flagged are still skipped and do not add to the count. RAID 0 groups presumably have no tolerance left, so their behaviour should be unchanged. A group with two read-only members out of three probably still refuses with the old message. Files that could not be removed from the read-only member must stay named after the run rather than be forgotten. I still need to confirm that the resume really flags the drive on its first write, as the comment claims.

The stop note's "start afresh" text also gains the marker qzr_SwapPathID.txt. The existing tests that match that exact string, here and in the foreign-folder test, need updating. The new test kills Pi on RAID 3 of three folders after its second commit, makes g1 read-only and resumes. It should pin down exit status 0, reference digits, the "flagged as failed" text and the absence of "Unable to write the swap files". After making g1 writable, a further run must finish and leave nothing in any of the three members.